Tests built on the sample data-service fixture can only start the service with its default options. Some tests need to launch it with extra command-line options, such as a role like admin, so they can exercise that behaviour against the same generated sample items.

Today SampleService has only a default constructor. It runs the samples Python script to generate items, then builds a DataServiceProcess with Options{{}, {}, items, {}}. The last field, which by its position and the intended use probably holds the service's extra arguments, is always empty. So a test that needs, for example, "--role admin" has no way to pass it. It would have to duplicate the whole fixture setup: the script call, the UseDataService wrapper, and the home/QN/QuennexDemo directory.

The fix is to have the constructor take a std::vector<std::string> of arguments that defaults to empty and forward it into that last Options field with std::move. Existing callers keep compiling and behave exactly as before. I make the constructor explicit so a bare vector is never implicitly turned into a fixture. This needs the <vector> and <utility> includes. A test should confirm that a service started with a role argument actually behaves as that role. The default constructor should keep working unchanged.